Reading a version 5 FBX file with a large mesh is far slower than it should be. Per-polygon material and texture indices, UVs, normals and vertex colours all take time that grows much faster than the size of the data, so big meshes load sluggishly. A texture id near the integer limit in a texture layer can also make the reader do arithmetic that overflows. Reading should take time roughly proportional to the file, produce the same layer contents as it does now, and map any out-of-range texture id to -1.

In this reader pass, ReadMeshMaterials, ReadMeshTextures and ReadTextureLayers turn each record number read from the file into a position among the node's source materials or textures by calling SourcePosition. That function walks every source object of the node's class and compares it with the k-th record. Since it runs once per polygon entry, the work is entries times sources. The direct and index arrays for normals, UVs and colours, and the material and texture index arrays, are filled one Add at a time. According to the comment on FillArray, these arrays grow in small blocks, so a large array is copied over and over as it grows.

I want to build the record-to-position mapping once per node and reuse it. SourcePositions returns a vector with one entry per model record, set to -1 at first. It walks the node's sources a single time and compares each against the records. Each per-entry lookup then becomes a bounds-checked vector read through a small PositionOf helper, which returns -1 for a negative record or one past the end, just as SourcePosition did. A map keyed by object pointer would also work, but the record lists are short and the result has to be indexed by record number anyway, so a plain vector is simpler. One difference needs a look. SourcePosition stopped at the first matching source, while the new loop overwrites the entry, so if a node could hold the same source twice it would now keep the last position. Connections are probably unique, but I want to confirm that.

For filling the arrays I reuse FillArray, which sizes the array once with SetCount and writes items through GetArray. It lives in a file-local namespace in another reader file, so it has to move somewhere both readers can include. That is probably a shared header, which still needs checking. FillUVs and FillIndices cover the repeated UV and index cases. Element counts stay as before. The old UV loop ran while i + 1 < size and the colour loop while i + 3 < size, and size / 2 and size / 4 give the same counts, dropping a trailing partial element. If a count goes past INT_MAX or SetCount fails, FillArray leaves the array unfilled rather than partly grown.

ReadMeshTextures had two branches that each added indices. I fold them together by starting the record list as a single 0 for "ByModel", which matches the old lookup of record 0, and clearing it before reading TextureId otherwise. After that one FillArray call serves both modes. The material path keeps its count cap, so eALL_SAME still takes at most one record.

In ReadTextureLayers the old code computed offset + record for any non-negative record, and a record close to INT_MAX could overflow. I now return -1 when record > INT_MAX - offset. That guard assumes offset is not negative, which is probably true but worth checking where offset is computed. INT_MAX needs <climits>. The header comment and declaration change from SourcePosition to SourcePositions.

Tests should pin down that the layers come out unchanged for the small scene, which the damaged-file tests now get from a shared helper. That means an eALL_SAME material index of 0 and a by-polygon texture index of 0. They should also check that out-of-range and negative TextureId values map to -1, that an odd trailing UV value or a partial colour is dropped, and that damaged files with huge counts still read without out-of-bounds access under the sanitizers.